Several test and source files have drifted from the project's clang-format style. Lines run past the column limit, other lines are wrapped where they would fit on one, and one include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits. That makes every real change noisy to review and hard to read. The wanted outcome is code that already matches the formatter's output, so a format run leaves the files unchanged, with no change in behaviour or in what the tests check.

The translation tests behave correctly today: `readCatalogue`, `catalogueFaults`, the `message` helper, `initTestCase` and the data rows all do what they should. Their layout, though, is not what the project's formatter produces. The `entry.obsolete` assignment and the `QCOMPARE` on "Wöchentlich" are single lines too long for the column limit. Other spots are split by hand where the formatter would pack them differently. The `.arg(source, type ? … : QString(), translation)` call puts its second argument on its own line. The `update.start` call breaks inside the argument list rather than after the open parenthesis. The "placeholders differ" concatenation breaks after `QLatin1String(" -> ") +` where the formatter wants the break earlier. The same drift shows up in the launcher, startup, panel-look, settings-window, trend-window, calibration-state and vireo tests and sources, and probably wherever the files were edited without running the formatter.

The cause is only that these lines were written or rewrapped by hand, so their breaks do not match the configured style. Nothing is logically wrong. The cost is that anyone who formats a file they touch picks up these unrelated hunks. Reviews then mix real edits with whitespace, and a format check, if the project runs one, would keep flagging them.

I mean to take the formatter's output as it comes rather than hand-tune each spot. In a few places that output looks worse to me. The `QTest::newRow` rows in the launcher and startup data functions get their string literals split one per line after `<<`. The "unfinished" row in `faultsFound_data` now hangs its trailing `<< asked << …` under the first operand. I could fence those with clang-format off/on comments, or restructure the rows into helper calls to keep them compact. But that scatters formatter exceptions through the tests and invites the same drift again. A consistent, reproducible layout matters more than how any single row reads. The include move in the vireo test, where `"fakeanalyzer.h"` goes after `"app/vireogui.h"`, is the formatter's include sorting. It is harmless, since those headers should not depend on include order, though it is worth a compile to be sure.

No edge cases in behaviour are possible here, because only whitespace, line breaks and include order change. The string literals, the `type` attribute handling for "obsolete" and "vanished", the placeholder comparison, the 120000 ms wait and the expected fault texts all stay exactly as they are. The one thing I check by eye is that no literal or `tr()`/`translate()` source text is altered. Those strings are lookup keys into the catalogues, and any change there would silently break translation.

Other files come along for the same reason: every file the formatter rewrites should be committed in its formatted state together, so the tree is clean in one step. That covers the settings window's `unitTypeReceived` call, the `TrendWindow::typedLimit` refusal text, the calibration state constructors, and the `qScopeGuard` lambdas in several German-language tests. I should still look over the rest of the project for files the formatter would touch that I have not opened yet.

For verification, no new test is needed. The existing suite, including the translation catalogue checks and the German-language window tests, should build and pass unchanged. The meaningful check is that running the formatter over the tree afterwards yields no further edits.